Several measuring loops (the analyzer, the scope, the calibration dialog) share the one input. Right now, if a second request arrives while a recording is open, only the completion procedure gets replaced. The newest requester then receives the older block, which may belong to a different loop and have a different size or value. Each loop has to guess whether a block is its own. Instead, the newest request should get a block recorded for itself. If its recording cannot start, it should still be called back with a missing block and the error, so no loop waits forever.

Today StartRecord always replaces s.completion and returns 0 whenever s.inOpen or s.recording is set. The block already in flight is then handed to whoever asked last. The existing test SecondStartBeforeTheBlockReplacesTheCallbackOnly states this outright: the second callback sees user value 1 and the owner loopA, which is the first request's block. The analyzer copes with a check on BlockFitsTransform, and the header comment tells loops to compare owner and user value. That works poorly. A block of the right size from another loop passes the check. A mismatched block forces every loop to re-post its own request and handle the mix-up itself.

I want the input layer itself to apply "newest request wins". A request that arrives while a recording is open gets parked as the waiting request. When the block in flight arrives in WaveInDataArrived, that block is dropped, the input is shut, and the parked request is started. There is one exception: a request that names the very block in flight, with the same owner, the same user value and the same byte length, simply takes over the completion. This covers a loop that re-asks for what it already asked for. A simpler option would be to keep the old block and let callers filter by owner. But then every loop needs its own filtering, and the wrong-sized block still costs a round trip. Dropping the block at the source means callers only need to compare RecordBlockOwner() against themselves.

The tricky edge case is a parked start that fails, for example when the device cannot be opened. In that case the requester must still be called back, or its loop stalls. I plan to set the owner to the requester, remember the error, clear the completed block, and run the completion. GetRecordBlock then returns null, the owner, and the start's error through LastSoundError(). ShutInput also has to discard any waiting request. The fault is cleared on each new StartRecord.

Callers need to follow along. The analyzer and the calibration dialog should pass `this` as owner, and each should treat a block with another owner as not theirs and post its next request. The calibration dialog should check measuring_ before it sends the stop-all event. The scope test's expectation changes from one dropped block to none, because the input now drops the old block before any loop sees it.

The test should run through several cases with a first request for 960 frames with value 1 owned by loopA. The second request is either another loop, another size (480 frames), a second start where an injected OpenFails fault with error 4 makes it fail, or the same block again. In every case the first callback never runs and the second runs exactly once with its own owner. In the normal cases the second callback sees its own value and 2 × frames samples. In the failing case it sees no block and error 4. Faults are cleared between cases.